When a benchmark is aborted, or ends early because of a device loss or a failure, the run that was under way is kept in the HTML report. Nothing in the report says it ended early. Its row in the statistics tables, its timeline chart and the score box all show it the same way as a full run. A reader can then compare its averages and frame counts against complete runs without knowing that it covers only a few seconds. The report should mark every run that was cut short, and say where it stopped, in the score box, in its table rows and in its chart title.

Right now the report writer labels every run the same way. Both statistics tables write a plain "Run N" cell, the timeline chart containers are titled "Run N - Timeline", and the per-run note under the score box comes only from RenderedSizeNote. That note mentions a run only when it rendered at a size other than the one configured. The recorder now stores a shortened run with complete set to false and measuredSeconds set to where its sampled time stopped. The header also declares CutShortNote, which gives text such as "cut short at 12.5 s", and RunNote, which joins the cut-short note and the size note with "; ". The report has to use these so a partial run is visible.

For the score box, the simplest step is to call RunNote instead of RenderedSizeNote. The loop already writes any non-empty note as "Run i+1: note", so a cut-short run gets its line even when the size matched. The comment above that loop should say that it now covers both cases. Keeping one combined helper also means the summary box and the report word things the same way, which the declaration says RunNote is for.

For the tables, I will add a small RunName helper that returns "Run 2" or "Run 2 (cut short at 12.5 s)". Both tables write the first cell the same way, so I want one place that builds the label rather than two copies of the same expression. The chart title follows a different pattern, "Run N - Timeline", and the note has to go after "Timeline". So I will call CutShortNote directly there and add the parenthesised note only when it is non-empty. I could have reused RunName for the chart, but it would put the note before "- Timeline", which reads worse.

Edge cases: a run that completed, including the one stored when an abort lands in the pause after it, gets an empty CutShortNote, so its label stays exactly "Run N". The size note is kept out of the row labels on purpose. It already appears in the score box, and putting it in the rows too would make the table cells long. Because each run is checked separately, it does not matter which run ended early.

The test should pin the exact table cell text, "<tr><td>Run 2 (cut short at 5.0 s)</td>", when a run was aborted part way. It should also check that this cell is absent when the stop came during the pause. The recorder's complete and measuredSeconds values, CutShortNote's wording, and the "Run 2: cut short at 5.0 s" line in the fallback summary box belong in the same abort test. It also needs to confirm that the results file's last run carries complete and measuredSeconds.